Two tests of the INI settings store, the full-disk case and the read-only-folder case, each open a store in the test folder, save the shut-down values as "Before", close the store and keep the file's path, all in the same hand-written block. The duplication makes the tests harder to read and easy to let drift apart. Both should set up the same starting file from one shared place, with their behaviour unchanged.

Today fullDiskLeavesThePreviousFileWhole and readOnlyFolderLeavesThePreviousFileWhole each declare a mutable QString path, open an IniSettingsStore on mDir->path() inside a nested scope, call saveShutDownValues with "Before", take store.fileName(app), and let the scope end so the store closes before the file is read back with TestFiles::read. The closing matters: each test then compares the bytes on disk against what is there after a failed write, so the store must be gone first. I'll add a file-local helper next to saveShutDownValues that takes the folder, does exactly this with a local store, and returns the file name. Returning from the function destroys the store, which keeps the same ordering the braces gave. The tests can then hold path as const.

I keep the folder as a parameter, not reading mDir inside the helper. The free helpers near the top of the file, such as saveShutDownValues, take their inputs as arguments, and writeAsChild takes a folder the same way. What the tests check stays as it is: the before-size bounds, the file-size-limit write, the nobody child process and the byte-for-byte comparison. No new test is needed. The existing two must still pass, and that shows the helper produces the same starting file and closes the store in time.